Downloads break on sites that set a cookie on a redirect and expect it on the next request, because each hop starts with no cookies and the page is never served. The redirect rule also looks only at the host, so a different port, or a Location carrying its own name and password, is still followed. Hops should keep their cookies and connections, and redirects should stay on the exact site asked for.

Right now `BoundedGet::Get` builds a fresh `QNetworkAccessManager` for every hop. That was done because Qt seemed to ignore the read-buffer bound on a reused manager. The cost is a new cookie jar on each hop, so a Set-Cookie on a 302 is lost. I'll create the manager once in the constructor and share it across hops, like a browser visit. The bound problem was also seen on redirects Qt followed itself, and Follow already handles those by hand. The destructor can run inside one of the manager's own reply signals, so I'll release the manager and `deleteLater` it rather than destroying it there. `sent_` is probably no longer needed; its uses still need a look.

`RedirectStaysOnHost` should also compare ports, with a missing port meaning the scheme's standard one. It should allow http to https only from port 80 to 443, and refuse a Location that brings user info of its own differing from that of the address redirected from. Tests should cover two things. One is a server that sets a cookie on a redirect back to the same path and serves the page only when the cookie comes back. The other is the endless server redirecting once to itself, to show the size bound still holds on a later hop through the shared manager. The header comments need rewording to say "site" instead of "host".